Settings::getChecked is meant for hand-edited settings files. A value that holds no number gets one warning and the default. A number too large for the requested type does not: a width of 99999999999, or -1 read into an unsigned field, wraps silently into some other value. Such values should warn and fall back to the default, the same as unparsable text.

Today getChecked just calls get<T> inside a try and catches std::logic_error to warn and return the default. get<T> narrows to T without a check, so an out-of-range integer wraps and nothing throws. The fix is to read into a wide type and range-check it myself, throwing std::out_of_range so the existing catch handles the warning. For integral T I read long long or unsigned long long, matching T's signedness, and test with std::in_range<T>. I don't want to patch get() itself, because other callers probably rely on its plain narrowing, and the documented contract only promises the warning for getChecked.

One trap is that the unsigned path probably parses through stoull, which takes "-1" as its largest value. So for integral T I also look up the raw text with mImpl->lookUp, skip leading spaces and tabs, and for unsigned T reject a leading '-'. For floating T I read long double and reject non-finite values and magnitudes above numeric_limits<T>::max(). This needs <cmath>, <limits>, <string_view> and <utility>, and the header comment should mention the negative-for-unsigned case. Tests should pin an oversized int, -1 for unsigned, values exactly at the limits, and a float overflow, each giving the default plus one warning.